Compile and Run writes the project onto a disk image that cannot boot MSX-DOS, so the emulated MSX starts Disk BASIC and the program does not run by itself. I want a user-supplied 720 KB MSX-DOS disk, `boot.dsk` in the disk image folder, to be used as the base: the made disk should boot from it and also carry its system files and AUTOEXEC.BAT. If that disk is missing, say once that the MSX will start Disk BASIC. If it is present but broken, say what is wrong and start nothing.

Failures today are also hard to diagnose. Build needs a compiler, a run-time file, disk tools, an emulator, a working openMSX machine and a suitable image folder. There should be one place in the Tools menu that shows which of these are ready, and error messages should point the user there.

Today Compile and Run collects the project's files and writes them into `dsk/d.dsk` with dsktool or mtools, then starts the emulator with that image. Any errors along the way appear as a bare reason: a dialog for a failed image, or text in the build monitor for a missing compiler. The image has no MSX-DOS boot sector and no MSXDOS.SYS or COMMAND.COM, so the machine falls into Disk BASIC. The tests agree with this. The run test only checks for the project files and expects no dialog at all. The missing-emulator test expects exactly one message. The hostile-names test expects no dialogs.

MSX-DOS is probably not something we can ship. So the plan is to take the user's `boot.dsk` from the disk image folder and build the image on top of it. The test should then find MSXDOS.SYS, COMMAND.COM and the project's AUTOEXEC.BAT in the mdir listing. It should also check that the first 512 bytes of the made image equal those of `boot.dsk`. That pins the boot sector exactly rather than trusting a directory listing.

I considered refusing to run without a boot disk. I rejected it because Disk BASIC still lets someone load the program by hand. Instead there is an informational note naming the expected boot disk path, shown only the first time; `runAndStartEmulator` keeps a flag so it is not repeated. The missing-emulator test therefore changes. The first trigger gives two messages, the Disk BASIC note and then the "could not be started" error mentioning Check Setup. After clearing, a second trigger gives only the error. The hostile-names test now expects one call, the note.

A boot disk that is present but unusable must stop everything before anything is made. `ReadBootDisk` reports the problem, such as a 23-byte file against the 737280 bytes expected. In that case no `d.dsk` should exist and the emulator should not start. The test waits briefly for the emulator log to appear, to show it never does. There is also a subtler case: the project files share the disk with whatever the boot disk already holds. `CheckDiskFiles` therefore has to take the boot disk's root entries and clusters, not assume an empty disk.

The readiness window lists rows for the compiler TP3, the run-time file, dsktool, mtools, the emulator, the openMSX machine, the boot disk and the disk image folder. A row should be ready exactly when the build would find it so. The test removes TP3, then runs Compile and expects the monitor to report "There is no compiler there." along with the Check Setup pointer. The mtools row is compared against whether `mcopy` is on PATH. An image folder inside the project is flagged, because the image would then land among the files it is built from. The openMSX machine check starts the emulator, so it runs in the background and the test waits on it.

"Check Again" re-checks using the settings the window was opened with. If it picked up live settings, a half-edited Setup could make the result confusing. The test changes the emulator path after opening and clicks the button, and TP3 should still read ready. Reopening from the menu should then show the emulator missing and the machine "Nowhere" failing. Other messages gain the shared Check Setup hint. That includes the junk-disk dialog, whose exact expected text in its test needs the suffix appended. The test also needs a helper that makes a real boot disk and returns false when the tools for it are missing, since the boot disk row is compared against that result.